Scanning a table page by page spends more time than it should on bookkeeping. Every page allocates a fresh array of rows, and every row has its index key values read even though almost none of them are used. Sequential scans should cost little beyond reading the row data.

Right now `fetch` builds a new `std::vector<Row>` on every call and reserves at most 64 entries. `loadPage` then moves it into `m_page` and drops the old page's storage. `readRow` always reads the trailing key columns into `r.key`. The keys only matter for the row a full page ends on, because that key seeds the next fetch. Any other row gets its key from `ensureKey()` when a move needs it. So I am adding a `withKey` flag to `readRow`, defaulting to true so other callers keep their behaviour. `fetch` passes true only for the row at index `limit - 1`.

For the storage, `loadPage` can park the outgoing `m_page` in a new `m_spare`, and `fetch` can move it back in, clear it, and reserve `limit`. Two vectors alternate this way, and a scan stops allocating page arrays. I still need to confirm that `ensureKey()` really re-reads keys for rows without one. A test should scan forward and backward across several page boundaries and check positioning on rows from the middle of a page.